The Python compile() and Font.compile_back() each turn their variant, dropDefaultNames and takeCounted keywords into compiler options, and each carries its own copy of the variant check and ValueError text. Keep the two in step so they cannot drift apart.

Today CompileText and CompileBack each build a CompileOptions with the variant left unset and then, when a variant name is passed, run it through VariantFromName. On an empty result each throws a ValueError listing shapes10, shapes11, bigfont and unifont. The two blocks are identical, so a new variant or a change to the message would have to be made twice. I'll move that logic into one helper, CompileOptionsOf, in the shared python values module. Only CompileBack's file already leans on that module for conversions made with the GIL held. A small free function fits better there than a new file.

The conversion has to stay ahead of the gil_scoped_release in both callers, because throwing py::value_error needs the GIL. The header needs <optional> and <string>, and the compile-text file needs to include python_values.h. A test should pin two things. A bad variant raises the same ValueError from both compile() and compile_back(). Passing None leaves the variant unset.